Entry names read from an archive can contain bytes that a terminal acts on or that reorder the text around them. Printable currently escapes only C0 controls and DEL, so a name holding a C1 control (U+0080..U+009F) or a bidirectional formatting character (the LRM/RLM/ALM marks, embeddings, overrides and isolates) reaches the terminal raw. The output can then be rearranged or misread, and a listed name may not look like the stored name. Every such character should show up as visible escaped bytes, and all other text should print unchanged.

Printable walks the string one byte at a time and escapes only bytes below 0x20 and 0x7F as \xNN. Every other byte is copied as is. The names are UTF-8, so a C1 control arrives as 0xC2 followed by 0x80..0x9F, and the bidi formatting characters arrive as two- or three-byte sequences: U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. None of these is caught by the current check. I don't want to escape every non-ASCII byte, because ordinary accented or non-Latin names would become unreadable.

I'll add a helper, ControlLength. It looks at the bytes starting at position i and returns how many of them make up one of these characters, or 0 if they don't. Printable then moves through the string by index. When the helper returns a length, every byte of that sequence is escaped, so the output shows the exact stored bytes, consistent with the existing \xNN form. Otherwise one byte is copied.

Sequences truncated at the end of the string need care. Reads past the end return 0, and 0 never matches a continuation-byte range, so a lone trailing 0xC2 or 0xE2 is copied as is. A test should check several things: each bidi code point becomes its byte escapes, C1 controls are escaped as two bytes, C0 and DEL output stays the same, ordinary multibyte UTF-8 such as an accented letter passes through, and truncated lead bytes at the end don't read out of bounds.